Servers with self-signed or privately issued certificates can only be reached today by pointing at a CA file, or not at all. Users want to name the certificate they trust by its SHA-256 fingerprint in the configuration (TLSFINGERPRINT). They also want a way to see a server's fingerprint so they can pin it, and a clear message when the certificate does not match.

Right now Connection::handshake calls sock.StartTls with the host and cafile only. Any result other than TLS_OK goes to fail. TLS_UNTRUSTED, TLS_BADNAME and TLS_PLAIN count as Failure::Local, meaning the user's settings are wrong. Everything else counts as Failure::Protocol. The Socket layer is gaining a third argument, a pin, which replaces both the chain check and the name check. It is also gaining a new result, TLS_NOTPINNED, for a fingerprint mismatch. So I pass pin.c_str() through, and an empty pin keeps the old checks. I add TLS_NOTPINNED to the settings group, because a wrong fingerprint is a configuration error like an untrusted chain, not a server fault.

Users need to learn the fingerprint before they can pin it. Instead of printing from inside the connection code, I call an optional secured callback with the connection after a successful handshake. The reporting side (attend) installs it only when a check is asked for, and it prints sock.Fingerprint(). Tests should cover three cases: a matching pin connects even with a CA file that does not vouch for the certificate, a wrong pin gives a Local TLS failure, and the callback fires only on success.